Tarvel's command line does not clearly reject a bad thread count or an unknown reduction mode. It should refuse these values with a one-line usage error naming the option and the offending value, in the same style as the existing checks for --json and -o. That lets users fix a typo straight away.

The UsageErrors test holds a table of argument lists, each paired with the expected message. Each entry is run through TarvelRun, and the result is checked against that message. The existing entries cover --json clashing with the listing file or naming a directory. The --threads and --reduction options need the same treatment. A thread count should be a whole number from 1 to 1024. The reduction mode should be one of dense, absorbed or auto. Anything else should produce a message in the form "--option: 'value' ...", matching the existing ones.

For the test I'm adding three rows. "0" pins the lower bound, "two" pins non-numeric input, and "sparse" pins an unknown mode name. The parser itself also needs a look, probably in the option-handling code. It should reject these values as usage errors, with exactly this wording, rather than exiting some other way. Other edge cases also need checking in that code, such as 1025, a negative number, or trailing junk like "4x". This table only pins the three rows.